Double-clicking a flat button with the left mouse button runs its click action twice, once for each press. An action that toggles something then ends up where it started. Hosts also have no way to tell that a double-click happened. A left double-click should click once, then report a double-click, and its second release should report mouse-up but no click. Other buttons should behave as before.

Separately, when a button is first shown, its caption jumps back to centre in the current font. It should stay where it was last centred.

Today FlatButton does not override mouseDoubleClickEvent. Qt's default passes the second press of a double-click on to mousePressEvent. On the button face that second press goes through handleMouseDown like any other, so the release after it clicks again. The caption takes the same path: eventFilter groups MouseButtonDblClick with MouseButtonPress and calls handleMouseDown. The result is down, up, click, down, up, click. For a toggle, those two clicks cancel out.

I'll give both paths one handler, handleDoubleClick, which takes the press target just as handleMouseDown does. For the left button, it sets m_pressTarget to None and emits a new doubleClicked signal instead of mouseDown. The release still reports mouseUp, but handleMouseUp should then not click, probably because it checks the press target; I'll confirm that. For any other button, a double-click is just another press, so it goes to handleMouseDown unchanged. I prefer this to filtering clicks by timing in handleMouseUp, because Qt has already decided what counts as a double-click. The view that wraps the button then forwards doubleClicked to its double-click report. The header needs the signal, the override and the new helper declared.

The caption problem comes from resizeEvent, which always calls centreCaption. The widget gets a resize when it is first shown, even if its size has not changed. The view deliberately builds a new button by centring the caption in the font it had when last centred, and only then applies later font changes without moving it. That unconditional re-centre undoes that work. I'll have centreCaption record the button's size in m_centredSize, and have resizeEvent re-centre only when size() differs from it. A default QSize is invalid, so the first real resize still centres the caption unless centring has already happened at that size.

The tests should pin down the event order for a left double-click on the face and on the caption: down, up, click, dblclick, up. The caption case should still use the caption's own coordinates. A right-button double-click should produce two ordinary down/up pairs and no double-click. A check that showing the button leaves the caption's position unchanged would also be worth adding.